Finding the n-th positive zero of ber or bei has its own copy of the grid-and-bisection root search, nearly line for line the same as the general routine that finds the n-th root of other functions above 0.5. Two copies can drift apart, and a fix to one silently misses the other. Kelvin zeros should be found by the same shared search as the other root queries, with the same results as today: the same grid, the same zeros, the same limit of 20. When no zero exists, the error should read like the other root queries' errors.

Today KelvinZero picks ber or bei from the "fn" argument and reads the wanted count from "n". It walks a grid of step 0.01 starting at 0.01 and counts sign changes until it reaches the n-th one. It then bisects 60 times between the two grid points and returns the midpoint. If nothing turns up below 20 it fails with "finds no such zero below 20". NthRoot, further down, does exactly the same thing. The only differences are that its grid starts at 0.5 and its failure message says "root" instead of "zero". The duplication exists only because NthRoot hard-codes its starting point.

So I'll give NthRoot a start parameter, `from`, defaulting to 0.5. Existing callers keep their behaviour unchanged without being touched. KelvinZero then becomes a thin wrapper that passes the ber/bei lambda with a start of 0.01. That matches the old first grid point, kGrid, so it walks the same grid points and bisects the same way. I prefer this to lowering NthRoot's start for everyone: the 0.5 start probably exists to skip a root at or near zero in the other functions, and I don't want to change what they return. The comment on NthRoot should describe the start and the upper limit of 20. KelvinZero also has to come after NthRoot is declared, because it calls NthRoot.

The one visible change is the failure text. A Kelvin query with too large an n will now report "finds no such root below 20". Any test or documentation that matches the old "zero" wording needs a look. A test should pin a few zeros of both ber and bei (the first and a later one) to the values they give now. It should also check that an n too large to reach below 20 fails. And it should confirm that a function already using NthRoot still returns the same root with the default start.